When an exported workbook cannot be opened because the desktop has no program for spreadsheets, the user only learns this later, after xdg-open has failed in the background. The message then appears at an unpredictable moment and can catch whatever the user clicks next. Opening a file should instead tell the caller straight away whether a program for that kind of file exists. If there is none, nothing should be launched, and the list export should say on the status line, at once, where the file was saved.

Today `platform::Desktop::OpenFile` takes the path and a callback. It starts xdg-open apart from the caller and calls the callback only if the opener exits with a failure. The old test reflects this. It writes an xdg-open script that ends with code 0 or 3, then pumps `QCoreApplication::processEvents` until the record file appears or the callback has fired. The verdict on "no program" only arrives through the event loop, whenever xdg-open gives up. That can be long after the export has returned and the user has moved on. A box raised from that callback lands on top of whatever they are doing, and their next click goes to it.

The obvious fix within the current shape is to keep watching the process's end but report it differently. That does not remove the lateness, because the exit of xdg-open is the only signal and it comes when it comes. What I want is an answer before anything is started. xdg-mime can give one: `xdg-mime query default <type>` prints the desktop file of the default program, or nothing if none is set. So `OpenFile` will ask xdg-mime for the workbook's type first. If the answer is empty it returns false immediately and starts nothing. Otherwise it launches xdg-open detached and returns true. The callback parameter goes away and the result becomes a plain bool.

There are edge cases to handle. The type has to come from the file name, not its content: the test passes "/tmp/Siswa 2024.xlsx", which need not exist. The query must therefore name application/vnd.openxmlformats-officedocument.spreadsheetml.sheet for an .xlsx name. xdg-mime's output should be trimmed, so that a bare newline counts as no program. The path contains a space, so it has to reach xdg-open as one argument. I also need to decide what happens when xdg-mime itself is missing or fails. Treating that as "no program" seems the honest answer, but it still needs a look against how the rest of the platform layer reports things.

Callers change with the signature. `forms::ExportList` should use the returned bool to put the "file is here" message on the status line right away, instead of waiting for a callback. The recorded desktop in the test support, with its `failOpening`, probably has to answer false synchronously so the list-export tests keep modelling this. I'll check every other caller of `OpenFile` for code that relied on the late callback.

The desktop test will stand xdg-mime and xdg-open in as scripts on a PATH that puts the temporary bin folder first. The xdg-open script keeps writing its record aside and moving it in place, so the file is whole once it exists. The xdg-mime script answers with a program name only when its arguments are exactly "query default" and the spreadsheet type. That also pins down the query itself. It exits 0 either way, so the empty answer is what signals absence.

Two cases run. With "calc.desktop" as the answer, `OpenFile` must return true and the record must appear holding the path. With an empty answer, it must return false, and the record must still be absent after a short wait of 500 ms. That wait is what shows nothing was started. Since no event loop is involved any more, the wait can simply sleep with `QThread::msleep` while polling for the file.